Stopping the ASIO streams and starting them again can leave a slot holding a client record that its engine has already freed. When closing a client, the USB stream engine tries to put the record back among its registered clients. If that fails, it unregisters the record and frees it. The ASIO slot still points at it. The next stop or start then reads freed memory, or closes a handle that names nothing. A slot must never keep a record its engine let go, and the next start must still bring every active slot back into the stream.

Today StopSlots stops each slot that has a client and calls the engine's CloseClient with the client's RegistrationHandle. StartSlots does the same on its failure path for whatever it opened or started. In the engine, CloseClient removes the record from the open clients and then calls AddRegisteredClient. If that fails, it calls unregisterCallback on the registration and frees the record. The slot's client pointer is left untouched. Later, StartSlots tests slots[s].client against nullptr and reads client->RegistrationHandle, so it walks straight into freed memory. The caller cannot tell which outcome happened, because CloseClient returns the same status either way.

I will give the engine interface a second CloseClient overload that reports through a bool whether the record was kept. The USB engine sets it from AddRegisteredClient's result, and the old overload calls the new one. The test fake engine overrides the overload and always reports the record as kept. On the ASIO side, a new private CloseSlot does the close. If the record was not kept, it clears slot.client under m_SpinLock, the same lock that guards the ring state. StopSlots and the rollback in StartSlots both go through CloseSlot. I rejected having the engine retry the registration or keep the record alive: the engine already chose to drop it on failure, so the holder should forget it.

A slot with no client and an active header would then drop out of the stream for good. So StartSlots first loops over the slots and calls RegisterSlot for each one whose client is nullptr, whose Header() is non-null and whose Header()->active is non-zero, as long as m_pMaster exists. That loop stops at the first failing status. There is a subtlety in the rollback. A slot whose CloseSlot cleared the client must not be touched again afterwards. The rollback calls StopClient before CloseSlot, so the order is right. The rollback still dereferences slots[s].client for a started slot. That is sound, because started implies a client was present during this start. I also need to declare CloseSlot in the class header.

Tests should cover several cases. When the registration cannot be re-added on close, the slot's client ends up nullptr. A following stop does not touch the freed record. A following start registers the active slot again and opens it. A kept record leaves the slot unchanged. A failed start still rolls back cleanly.